The shared test helpers that build work entities are named `line` and `arc`. These short names are ambiguous next to drawing calls and canvas checks that also deal in lines and arcs. They can also collide with other identifiers of the same name that the fixtures pull in. I want the entity-building helpers to have names that plainly say they produce entities. Every test suite that seeds the work area or compares stored entries should then read the same way, so the tests stay clear and compile without name clashes.

At present the fixtures build test entities with helpers called `line(x1, y1, x2, y2[, colour])` and `arc(...)`. The tests pass them to `setWork`, to `addEntry`, and to equality checks such as comparing `workEntity(1)` or `state.library.entities(1)[0]`. The same test bodies also talk about lines in a different sense: `canvas.linesBetween`, pens, and line-drawing pointer states. So the bare name `line` says nothing about whether it builds an entity or something drawn. It is also probably exposed to clashes with other names the fixtures see. Renaming the helpers to `lineEntity` and `arcEntity` removes that doubt. I prefer that to wrapping them in a namespace, because the call sites stay short and the name itself says what comes back.

The rename is purely mechanical. The argument order and meaning stay exactly as they are: endpoints, then an optional colour for lines, and the longer argument list for arcs. No test expectation changes. The helper definitions, probably in the shared fixture header, need the new names. Every suite that uses them needs updating too: the selection tests, the pointer/tool-command tests, entry session, select-click and redraw. A quick search for any remaining bare `line(` or `arc(` calls in the test tree is worth doing, so none are missed.

Some calls get longer, so a few `setWork` initialiser lists no longer fit on one line. I rewrap those, for example the three-entity list in the select-all test, so the formatter stays quiet. No new test is needed. The existing suites still passing unchanged is the check that the rename did not alter what any helper builds.